The test sources don't match the project's automatic formatter. Call layouts, wrapped arguments, comment alignment and long expressions differ from what the formatter produces, so any formatting run creates noise in unrelated changes. One example is the long in-order expectation list in the demo test, which opens the brace list on the same line as the call. I want the tests brought into the formatter's canonical layout so formatting checks stay quiet and later diffs show only real edits. No test should change what it checks or how it behaves.

The demo test `UpdatesTheModuleToTheBuildItDownloaded` runs the demo, asserts a zero status, and passes `r.output` plus a braced list of expected fragments to `ExpectInOrder`. That list covers the discovery lines, the build list entry for 99528601, the download and validation messages, the update transfer, and the final check that the module runs 2.2.0. Right now the list opens on the call line as `ExpectInOrder(r.output, {` and its entries sit at a shallow hand-chosen indent. The formatter would lay this out another way: break after the opening parenthesis, put `r.output` on its own continuation line, and indent the brace list under it. Several other test files have the same kind of drift. Examples are a wrapped `EXPECT_NE(r.out.find(...))`, a `_display_device_list` call, trailing comments padded into columns, aggregate initialisers packed differently, and long `system(...)` or `std::make_unique` lines.

I'll let the formatter produce the layout rather than hand-edit only the spots that look wrong. Hand edits would just drift again on the next formatter run, and the goal is agreement with the tool, not a style of my own. So I apply it across the test tree and accept whatever it emits, including places where it packs several initialiser strings onto one line or realigns comments.

These edits must be whitespace and line breaks only. In the demo test, every expected string stays byte-for-byte the same and stays in the same order, because `ExpectInOrder` depends on that order. The formatter doesn't split string literals, so long entries such as the closing "The module runs build 99528601 (2.2.0)…" message stay whole even if they run long. I'll read over the reformatted files to confirm that no literal, argument or initialiser element moved or changed. After that, the same tests should pass exactly as before, and a formatting check over the tests should report nothing left to change.